Today the component registry's defaults ignore the project directory. The default Sling client works against the current directory. The default target connections open relative DuckDB and SQLite paths against the same place, and profiles are read without any path fixing. The brek app works around this by rewriting registry entries itself. Any other embedder, or a test, that wants the real components pointed at a project must copy that wiring. The layer itself should offer a single way to point its real components at a project, with optional row progress for long copies. Then relative output paths mean files of the project wherever the process was started.

Right now make_defaults builds the registry with make_sling_client, which works against the current directory. It builds _get_connection without any base, and read_profiles_yml without adjusting paths. The app's wire_components then overwrites several of these entries. It builds a NativeSlingClient bound to the project directory with a progress callback, plus a profiles reader that calls its local with_absolute_paths. It also adds a get_connection that opens drivers against project_dir. So the correct behaviour lives in the app, duplicated beside the library defaults that are wrong for projects.

I want make_defaults to take the base directory, an optional Progress, and a flag for absolute profile paths. With no arguments it keeps today's behaviour, so the static registry() is unchanged. A new use_project replaces the whole registry with make_defaults(project_dir, progress, true). That is simpler than patching entries one by one the way wire_components does. It is also honest about its cost: it replaces the whole registry, so it should run once at start-up, before other threads read the registry, and tests wrap it in ScopedOverride.

with_absolute_paths moves into profiles_reader so the components can use it. make_sling_client goes away. _get_connection needs a base-dir parameter, and I still need to check its other callers. The app should call use_project and drop its wiring, which I also still need to check. A test should write a profiles.yml with a relative sqlite path and a ':memory:' duckdb one, then call use_project. It should check that the relative path becomes absolute under the project and that ':memory:' stays as it is. It should also check that get_connection for a relative duckdb path creates the file inside the project directory.